When the layout editor is in sender data mode, the card is addressed to the sender, e.g. a reply card. The addressee's name still gets the ordinary addressee honorific, such as 様. It should show the sender-addressed honorific from the data format, such as 行 or whatever the user set. Switching back to normal data restores the usual honorific.

In ApplyDataFormat, a TNameRect that is not the sender's takes Record. If that record has no Honor of its own, it gets honorFor(*r, f), and then the joint honors are handled. The function has no way to know that the record being merged into the addressee slots is the sender's own. So a reply card shows 様 where 行 belongs. The document has to carry that fact. I give TLayoutDocument a SenderAsAddressee boolean, off by default, and TLayoutForm::SetDataMode sets it from Mode == SenderDataMode before it merges. I don't try to detect it by comparing Record against Sender, because that is fragile.

When the flag is on, the non-sender name rect gets TDataFormat::HonorText(f.SenderHonor) and I force show-honor on. That overrides any honor in the record, which makes sense since the sender's record has no addressee-facing honorific. Sender name rects are unchanged. The test should check that 行 appears in sender mode, that editing edSenderHonor takes effect at once, and that 様 comes back in mode 0.